Several source and test files do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and short functions sit on one line. The code should be brought in line with the formatter so future diffs stay clean and style checks pass.

In this test file, the include for QListView sits after QMimeData, out of alphabetical order, so sorting includes would move it. The expected share-menu text list in ShareMenuCarriesTheTypeTitleAndDragsOfferFileUrls is wrapped at a width the formatter probably no longer accepts. The same kind of drift shows up elsewhere: long calls and initializers exceed the limit, and one-line bodies such as the PrintTo helpers are written inline. This is a mechanical pass, so I let the formatter decide the breaks rather than hand-wrapping to a taste that might differ from its output.

Behaviour must not change. The expected strings stay identical and in the same order: "Share Picture", "Open with Default Application", "Show in File Manager", "Copy", "Send by E-Mail…". These still match what shareMenuFor produces, where only the Mail entry's wrapping moves. No new assertions are needed. The existing tests should pass untouched, and a clean re-run of the formatter should leave these files unchanged.